When a secret store is closed while a read, write or removal is still waiting on a Secret Service that does not answer, and that call's own timeout runs out in the same pass of the event loop, the call resumes after the store is gone and reads the store's timeout to build its error. AddressSanitizer reports this as a use after free. The call is also told it timed out, even though closing the store already gave it an answer. Closing a store must never touch freed memory. A call whose operation has finished should return that real outcome, here "the secret store was closed", not a timeout error.

Today `read`, `write` and `remove` each enqueue an `Operation` and await the member `answeredInTime`. That wait reads `m_timeout` and waits on the operation's `done` signal for that long. If it returns false, the caller builds its failure from the member `timeoutError()`, which formats `m_timeout` again. Only the second of those reads happens after a suspension. The store's destructor answers every waiting operation, so the store can disappear while a caller is suspended. `runRead` and `runRemove` already copy `m_timeout` into a local before their first await for this reason. The public calls do not.

The failing order goes like this. The store is destroyed first, and its destructor marks the operation finished. The `done` notification has not reached the waiting `qCoro` yet when the wait's own timer fires. The wait resumes with no value, `answeredInTime` returns false, and `read` calls `timeoutError()` on a freed `this`. Even without the crash, the result is wrong. The operation carries a real outcome, but the caller reports a timeout.

My fix has three parts. First, each public call copies `m_timeout` into a local before enqueueing, and after the await it touches only that copy and its `shared_ptr` to the operation. Second, `answeredInTime` becomes static and takes the timeout as a parameter, and the header gets a comment saying why. A static function cannot reach the store by accident. Third, `timeoutError` becomes a free function of the timeout in the anonymous namespace, so it no longer needs an object. I could keep it as a member and pass `this` carefully, but a static signature guarantees the rule instead of relying on discipline. I will add a comment above the three calls that states the invariant: after their await they use only their operation and their copy of the timeout.

For the outcome, the timeout branch now also requires `!operation->finished`. An operation that finished wins even if the wait for it timed out, so it returns `readOutcome` or `writeOutcome`. This also covers the plain case where the job finishes just as the timer fires. An operation still unfinished after the timeout keeps the existing message, which now comes from the local copy.

Alongside this I will pull every `co_await` in the file onto a named task. That covers the qCoro awaitable in `runJob`, the `runJob` and `findItems` awaits in the runners, and the `switch` in `drain`, which becomes a conditional that picks a task and then awaits it. This follows the coroutine rule the file already cites from CODING.md, which keeps awaits out of conditions. Keeping awaited expressions free of temporaries is probably also what that rule intends. Behaviour should not change there. `drain` still checks `self` after its await before touching the queue.

A test should reproduce the exact order. It builds a store with a 100 ms timeout against a service that swallows calls, schedules a precise single-shot at 50 ms that resets the store, and starts a read. It then blocks the thread for 300 ms so that both timers are due together, with the closing one first, and awaits the read with a generous bound. It should check three things: the store is null, the read succeeded as a task, and its status is `Failed` with the error "the secret store was closed". Run under ASan, the test also fails if anything touches the dead store. The test file will need the `QThread`, `QTimer` and `<memory>` includes.